Every face file that gets written stays open in the face-file directory until it is handed out. That includes files the read-ahead makes and leaves waiting, and files made on the spot. Descriptors pile up for files that may never be taken, and the decision to keep one open is made late, on the module's thread. Files should be closed as soon as they are written. Only a file made while the read-ahead worker has time to spare should stay open, so that the worker frees it later.

Right now writeFaceFile always passes the descriptor to directory.keepOpen. The choice to close it waits until handOut: adsi_ent2face passes the keepOpen that take() worked out from next_ - current_ > kAhead / 2, or false for a file made on the spot when take() returned before working it out. Until then each written file holds a descriptor. That covers every file queued in the read-ahead and every made file that is later discarded. The point of keeping a file open is that the module's delete then only removes a name, and the worker pays for freeing the file later. Whether the worker can afford that is known when it writes the file, not when take() runs. So I move the decision into work(). There, before unlocking, I compute keepOpen as position - current_ > kAhead / 2. It goes through writeEntityFaceFile into writeFaceFile, and both get a keepOpen parameter that defaults to false, so the on-the-spot path closes at once. take() and handOut lose their keepOpen, and handOut no longer closes anything. The header comments for keepOpen and handOut need rewording to match.

In writeFaceFile, when the file is not kept open, I close it right after writing. If the write itself succeeded, a close error becomes the failure. If the write failed, the descriptor still gets closed. A test should check three things. A file made on the spot holds no open descriptor after it returns. A file the worker makes far ahead stays open through handOut until a newer file goes out. A failing close reports an error instead of a file name.